When a project's picture side file (such as the front picture .im2) exists but is damaged, korvel-print drops it without a word and prints the cover without it. The print should instead name the unreadable picture and print nothing. A silently incomplete print goes unnoticed.

In openProject of korvel-print, document.open is called for its side effects only. Errors it throws (SettingsError and the other caught type) are reported and return false. Otherwise the function returns true. LoadProject skips a side file that no loader accepts and keeps the picture as it was, so a cut-short JPEG simply vanishes from the printed cover. CoverDocument::open now returns a QStringList, one Czech message per damaged side file, built from what SideFile::read reports. The designer shows these messages in an error box and keeps the rest of the project open. For printing, continuing is wrong, because a cover missing a picture would go out as finished.

So I keep the problems that open returns, print each one through say with the same "korvel-print: " prefix, and return problems.isEmpty(). The caller then treats this like any other failed open. A test should run the print on a project whose .im2 is truncated and check three things: exit code 1, output containing "Obrázek přední strany (album.im2) nelze načíst", and no PDF written.